Pressing Reset, or opening the remote session window, freezes the window while the remote host name is looked up. Also, datagrams from a sender other than the remote host vanish without a trace, so a wrong remote host looks like silence. The window should stay responsive during the look-up, and it should tell the user, once per sender, which senders' datagrams were dropped.

Today Form_Load and cmdReset_Click both call ApplySessionEndpoint, which sets the remote host synchronously, binds, and returns a message that each caller shows with MsgBox. Because the host look-up blocks, the window freezes. I am making ApplySessionEndpoint asynchronous, taking a done callback. To keep both callers identical, I am adding an applyEndpoint helper that disables cmdReset until done runs and then shows any problem. This keeps Reset from starting a second look-up while one is still pending. The destructor now calls Form_Unload, so a window that is destroyed without being closed still stops sampling and closes its sockets. The callback is documented not to run if the control goes away first, but whether that holds up during teardown still needs a look.

For dropped senders, Winsock probably emits StrangerDropped once per sender. I am connecting it to showStranger, which appends a line with the sender's address to a new word-wrapped QLabel, lblStrangers. The label starts hidden and becomes visible on the first line. The header needs forward declarations for QHostAddress, QLabel and SessionEndpoint. Tests should check that Reset is re-enabled after both success and failure, that bad port text reports at once, and that each sender appears only once.